In the classifier's hierarchy tree, simply moving around replaces the working list. Every arrow key makes the highlighted node the list. Opening a branch makes its first child the list, and closing one makes the branch the list. Browsing the tree throws away whatever list the user had. Undo is also unreliable: only one snapshot is ever taken until the tree is rebuilt, so a later walk cannot be undone, and marks do not follow.

What I want:
- Only a click or Enter chooses a node.
- Opening or closing branches leaves the list alone.
- One undo brings back the list from before the choices, marks and count included.
- After that undo, the tree points at no node.

Right now `TreeView1Change` is wired to the selection model's `currentChanged`, so any change of the current index calls `showTreeCode` and replaces the list. That includes arrow keys and the `setCurrentIndex` calls that `TreeView1Expanded` and `TreeView1Collapsed` make themselves. Undo depends on `TreeSnapshotTaken`. `TreeView1Expanded` sets it on the first expansion, and only `BuildTree` clears it. So after an undo, the next walk takes no snapshot. A walk that starts with a click and no expansion takes none either.

I could try filtering `currentChanged`, but there is no clean way to tell a keypress from a deliberate choice there. Instead I connect `TreeView1Change` to `QTreeView::clicked` and `QTreeView::activated`. `currentChanged` then drives nothing, so moving only points. `TreeView1Expanded` keeps the `fetchMore` call, because the view does not read a branch while its layout is pending, and stops touching the current index. `TreeView1Collapsed` should change the current index only when the current node sits inside the branch being closed. Otherwise keyboard navigation would start from a hidden row. I walk the current node's parents and make the branch current if I meet it. That may fire `currentChanged`, which is now harmless. On some styles a single click also emits `activated`, so a choice can arrive twice for the same node. Choosing the same code again must not take a second snapshot.

The snapshot rule moves out of the form into a small member, `m_treeList` of type `TreeCodeList`. It saves undo only when the current list is not one the tree itself made. A run of choices therefore counts as one step back, and after an undo the next choice starts a fresh walk. `TreeSnapshotTaken` goes from the header and from `BuildTree`. The chosen code arrives without marks, so the marked count and the status line must drop to zero. If they did not, deleting marked codes would act on stale marks. After `MUndoClick` the tree no longer matches the list, so I add `forgetTreeChoice`. It clears the selection and sets an invalid current index with `NoUpdate`, and does nothing when there is no `TreeModel` yet.

Tests should pin down the following:
- Right arrow expands a branch without changing the list or enabling undo, and the current node stays where it was.
- Clicking a child chooses it, resets the marked count to zero, and enables undo.
- Down arrow only moves the pointer, and Return chooses the node under it.
- Clicking a deep node updates the names panel.
- Collapsing a branch keeps the list as it is.
- One undo restores the original codes with their marks and count, and the tree ends with no current node.

At the unit level, a walk that repeats a code must still undo in a single step back to the list from before it, and a second walk after that undo must undo on its own.